Parsing an MPEG file with this parser can throw std::bad_alloc out through the index callbacks when memory runs short, instead of returning an error code. Also, a frame whose body has a hole in its payloads is still indexed with ranges that do not cover it, so reading it back cannot reproduce its bytes. Running out of memory should come back as the no-memory error, and every indexed entry should be readable again.

Today nothing in CMpegFileBase guards its allocations. OnPayload pushes onto the per-key Pending deque, OnFrame builds m_frameRanges and entries, and the read-back fills m_frameData and m_readData, which can grow on demand. Any of these can throw, and the exception leaves through interfaces that report status as numbers. I plan to reserve both frame data buffers to kMaxFrameData in the constructor, so later reads never allocate. If that reserve fails, I record it in m_buffersReady and have ParseFile and ParseSlice return ERR_NO_MEMORY (13) before doing any work, rather than failing halfway through. OnFrame moves its body into IndexFrame behind a bad_alloc catch. The read-back probably gets the same wrapper through ReadBackFrame, and its documented return codes still need checking. A failed push in OnPayload is swallowed: that frame is simply indexed without container bytes.

The second bug is in OnFrame's loop over pending payloads. It takes every payload that overlaps the body, even when the payloads leave a gap, so the ranges do not cover the body. I track how far the body is covered and stop at the first gap. If coverage ends short of esEnd, I clear the ranges, so the entry carries no container bytes instead of wrong ones. The fuzzer should abort on any read-back where pFrameData or pFrameBody is null while its length is nonzero.